Two source files each have their own private helper that builds a world matrix from an object's orientation and position: `PlacedMatrix` in the object code and `Placed` in the frame-part code. The bodies are identical. Both places answer the same question, where an object's model and parts are drawn, so they should share one definition and cannot drift apart.

Today CSlgObject uses its file-local `PlacedMatrix` in two places, `PlaceNewModel` and `GetMarkerCorners`. CSlgFramePart uses its own `Placed` in three places: `ParentMatrix`, where it is the fallback when the parent frame's world matrix isn't available, the ring sampling in `Update`, and the scaled model placement in `Update`. Both helpers copy the orientation, write the position into _41.._43 and set _44 to 1. Because there are two copies, a fix to one, such as handling a non-identity fourth column, could silently miss the other. That matters most in `ParentMatrix`, whose fallback is meant to reproduce the parent's drawn placement.

I'll add a single inline function to the header that declares CSlgObject, next to the other SLG constants, and point all five call sites at it. It goes there instead of staying in one .cpp because the frame-part code already reads the parent's `m_orientation` through CSlgObject, so it probably includes that header anyway. I'll keep the file-local `Transform` and `Row` helpers as they are. Behaviour is unchanged, so a useful test is that the shared function matches the orientation in the 3x3 block and the position in the last row, with _44 equal to 1. Other files that carry their own copy still need a look.